With the "RandomWallpaper" setting on, a screen saver run should also change the desktop wallpaper to one of the photos. Today no test covers that a real run does this, and a run could not be pointed at a test desktop without touching the real session wallpaper. We need a test that proves two things. The wallpaper is asked for exactly once per run, after the first photo is shown. The wallpaper image file is actually written. No error dialog appears while this happens.

The run tests in this file start a screen saver with settings written to the registry store. They then wait until the engine's file source reaches a given grid row. They check which file is current, and that the dialog service stayed quiet. Nothing there touches the wallpaper. The engine has a new seam, setDesktopWallpaper, which takes a desktop that must be in place before the changer is first used. So I can hand a FakeDesktopWallpaper to run.engine before run.start(). I keep a const reference to the fake so I can read its requests after ownership moves into the engine.

For timing, I set SlideshowDelay to "1" and RandomWallpaper to "TRUE". Then I wait until the current file is grid row 2, which means at least two steps past the first photo. If the wallpaper changed on every photo, the fake would have more than one request by then. Exactly one request pins down that the change happens once per run. Waiting on row 2 rather than row 1 is what makes "once" a real claim and not luck of timing.

A request alone does not prove the picture was converted. So I also load WallpaperChanger::WallpaperFile() into a QImage and check that its width is positive. Last, I check dialogs.messages() is empty, because a failed conversion reports "Error converting file" through a message. The test needs the FakeDesktopWallpaper and WallpaperChanger headers. The fake's requests() probably records each set call, and that still needs a look.